Framing the view on an animated scene is very slow for big skinned meshes. The animation bounds step samples up to maxFrames frames whatever the scene holds, and every sample skins every vertex. Heavy skinned scenes should sample fewer frames, so that framing stays quick. The whole animation should still stay in view, and the header comment should say so.

Today AnimationBounds takes samples as maxFrames clamped between 2 and the frame count. It evaluates each sampled frame and grows the box from every item. A single-frame scene stops early with a break. What a frame costs is mostly the skinning of every vertex. A scene with millions of skinned vertices at the default of 240 samples does a very large amount of skinning just to frame the view. I'll sum uiVertexCount over the draw items whose mesh IsSkinned, and I'll take an affordable count of about 8 million divided by that sum, at least 2. Samples then become the smaller of maxFrames and affordable, still clamped to between 2 and frames.

I'll fold the single-frame case into the sample count as 1, instead of breaking out of the loop. Scenes with no skinning keep their old count, because the divisor is guarded to be at least 1. Sample spacing and the last frame stay as they are, so the last frame is still sampled. Only the header comment here needs updating, to say "fewer for big skinned meshes". A test could check that a small skinned or unskinned scene gets the same box as before, and that a single-frame scene still works.